The session-level pieces in the nw namespace include the user channel, start-up and stop of the client, and fatal-error handling. They sit under netware/ next to the thin wrapper over the NetWare client calls. That blurs the line between the raw client binding and the application's own session logic. The wanted outcome is that they live with the application code in the vorlane namespace, under their own session/ area. Every caller, including the main window, should use them from there, and behaviour should not change.

Today the main window includes netware/Startup.h and calls nw::startClient and nw::stopClient. It also takes an nw::UserChannel& in its constructor. The discovery, listing and report code does the same with nw::UserChannel and nw::die. None of these are part of the NetWare client binding. They are how this program talks to the user and brings a session up and down, so they belong beside the rest of the vorlane code.

Once UserChannel, startClient, stopClient, die and the DsBuffer helper move into vorlane under session/, callers already in namespace vorlane can drop the qualifier entirely. I am not adding using-declarations or keeping nw:: aliases, because a clean split is the point. In this file that means switching the include to session/Startup.h and unqualifying StartupState, startClient, stopClient and the UserChannel parameter. The header, ListingRun and its Relay subclass, scanKnownServers, addVolumes, recurseCont and doListing all need the same treatment. Tests sit outside the namespace, so they probably need vorlane::startClient spelled out. The existing discovery and start-up tests should keep passing unchanged in substance, which pins down that the behaviour is the same.